Merging many student files into the global file is slow. For every file, the code writes a full backup copy, waits for the disk to confirm it, reads it back to verify it, and then deletes the original. With a class of hundreds or thousands of files, this adds milliseconds per file and the window crawls. The merge should only need to set each merged student file aside as its backup. It should stay just as careful: the original must never be lost silently, and if setting it aside fails, the file stays in place and the report says so.

Today FusionnerFichiers merges each file and then calls CopierEtVerifier(chemin, sauvegarde). That function writes a temporary file, replaces the target in one step, and reads the target back to compare it. Only after that does the merge call QFile::remove on the student file, with a separate warning if the removal fails. The header comment even admits each copy is written to disk before moving on. The backup lives in the same folder, so all that rewriting is unnecessary. A rename keeps the exact same bytes and replaces any older backup in one step, with no disk wait.

I'll add DeplacerEnSauvegarde(source, cible). It records the source size, then calls std::filesystem::rename with an error_code. I use that instead of QFile::rename because QFile::rename refuses to overwrite an existing backup. After the rename I check that the source is gone and that the target is a file of the recorded size. If the file system refuses the rename, the function falls back to CopierEtVerifier followed by removing the source. The "could not be deleted" message moves into that fallback. One edge case: if the rename succeeds but the check fails, the source may already be gone. The header has to say so honestly rather than promise the file is still there.

In FusionnerFichiers, the copy-then-remove pair becomes a single call, and the existing "fusionné mais sauvegarde échouée, il reste en place" warning now carries the new function's message. The header comment loses its note about milliseconds per file. Tests should cover three things: an existing backup gets replaced, the source disappears, and the backup bytes equal the original. A failing move should leave the student file named in the warnings.